The filter tests compute their expected values with the same formulas the engine uses. Pi is spelled out as a literal in several places, and cutoff expectations are derived from it again. A wrong constant or factor in the engine would then go unnoticed. Expected values should be independent worked-out numbers where that makes sense, and one shared definition of two pi should be used in place of scattered literals.

In the one-pole test, the pole expectation is built from `-2.0 * 3.141592653589793 * c.expectedRatio`. The filter header has its own `kTwoPi`, which is moving into a shared math-constants header that the filter header will include. So the test can use `kTwoPi` directly and drop the hand-written pi. The reverb and room tests are doing the same clean-up. The `ResonantLowpass` cutoff test is worse. It recomputes each expectation below the 0.98 cap as hz × `(double) 2.046f` × pi / 48000, which is exactly the engine's own arithmetic. A mistake shared by both sides, such as the factor being rounded differently, would cancel out.

I'll replace those formulas with literal numbers worked out once: 0.006695519355446814 for the 50 Hz floor (and for 20 Hz and -1000 Hz, which clamp up to it), 0.13391038710893627 for 1000 Hz and 0.9373727097625539 for 7000 Hz. The 0.98 cap cases stay as they are. The subtle point is that the factor is single precision, 2.0460000038146973. I'll put that value in a comment, and note that in double precision 1000 Hz would give 0.13391038686, so nobody "fixes" the literals later. The pole test keeps `EXPECT_DOUBLE_EQ`, and the gain check still compares exactly against 1 − pole. The pole is really a transcendental function of the ratio, so naming the constant is enough there. I'm not swapping the whole expression for a literal.